Several dialogs (the payment plan form, the simple interest calculator, the collection-entry wizard and the plan display window) each build their money boxes, date boxes, check boxes, combo boxes and push buttons through their own private lambdas or a file-local naming template. The copies repeat the same work: set the object name, the decimals, a minimum width, and turn off auto-default on buttons. They have already drifted in small ways, such as different widths and some controls built inline. I want one shared way of making these controls, so every dialog behaves the same and the next dialog does not add another copy.

Right now `frmOdemePlani::kontrolleriOlustur` uses a file-local `adli` template defined in the anonymous namespace, which sets the object name from a Latin-1 string and returns the widget. It then defines lambdas on top of it. `para` makes a `MoneyEdit` with given decimals and a minimum width of 110. `sonuc` wraps `para` and makes the box read-only. `tarih` makes a `DateEdit` at width 110. `secim` makes a `QCheckBox`, `dugme` makes a `QPushButton` with `setAutoDefault(false)`, and `grid` makes a `DataGrid`. Combo boxes are built inline with `adli(new QComboBox(this), ...)`. The basic interest dialog, the collection wizard and the plan display each carry the same lambdas written out again, with widths of 140 or 130, or no width at all.

The root issue is copy-paste. Each dialog copied the factory lambdas instead of sharing them, so naming, widths and button defaults can silently differ between forms. I plan to move these factories into a shared UI header next to `MoneyEdit` and `DateEdit`. It will hold a naming helper, a money box taking a parent, a name, decimals and an optional width, a date box with an optional width, a check box, a combo box and a command button. `adli` itself has to move into that header too. This form still uses it for the labels, the radio buttons and the grid lambda, and the wizard will use it for its default button.

I could keep the lambdas and have them forward to the shared helpers, but that leaves a layer that adds nothing. Passing `this` explicitly is clearer. I will keep two local lambdas. `sonuc` stays because the read-only result box pattern only occurs in this form. `grid` stays because `DataGrid` construction is only wrapped here. I want the default width of the money and date helpers to match the 110 this form used, so the calls here need no width argument. The other dialogs pass 140 or 130 explicitly to keep their current sizes.

There are some edge cases. The wizard's save button calls `setDefault(true)`, so it should not go through the command-button helper. Otherwise its auto-default handling would differ from the behavior it has today, so I'll name it with `adli` directly. The wizard's `otrTarih` was created with no minimum width. Routing it through the date helper with the default width probably gives it a minimum width it did not have before, and that layout needs a look. The collection-method list `kTahsilatSekilleri` and the rest of this file stay as they are. Only construction moves. Object names must stay byte-identical, because property loading and saving very likely look controls up by name.

Outside this file, the basic interest dialog, the wizard and the plan display need the new include and their lambdas swapped for calls to the shared helpers. The plan display still builds some combos inline with custom settings, and I'll leave those alone. It's probably worth grepping for other forms that still carry `para`, `secim` or `dugme` lambdas.

A test should create each helper under a parent widget and check several things. The object name must match, the parent must be set, and the decimals on money boxes must be right. The minimum width should be the default when omitted and the given value otherwise. Command buttons should report `autoDefault() == false`. For this form, a smoke test that builds the dialog and finds `oceTaksitTutari`, `oceTaksitSayisi2` and `oceSonTaksitTutari` by name and read-only, and `cmdCalcAuto1` by name, would catch a regression in the refactor.